A hint button is being added to the toolbar. With it, the row of commands no longer fits the window's width under GTK 3, because the theme draws each button with wide side padding. The buttons should be a little narrower so every command stays visible without making the window wider.

The toolbar is created in CommandBars with 32×32 bitmaps. The GTK theme pads every button on both sides, and the row is about to grow by a hint button beside undo and redo. wxToolBar has no setting for the per-button horizontal padding that GTK draws, so the fix has to live in the toolkit layer, next to ShowMenuImages. That is where the other GTK-specific fixes already sit. I'll add CompactToolButtons, declare it in the toolkit header, and call it right after SetToolBitmapSize.

I'll name the bar's GtkWidget and attach one CSS provider for the screen, scoped by that name so menus and dialogs keep their own padding. The provider is created once through a static initializer, so calling the function more than once doesn't stack providers. A null handle returns early. The 2px left and right padding is a guess to confirm visually at the default window width. A test should check that every button, including Exit after the last separator, is visible at that width.